The UI driver tool can wait for windows, click, type, take screenshots, run and kill processes, but it has no way to check a Windows shell shortcut (.lnk) file. Tests that need to confirm an installer or app created a correct shortcut have nothing to inspect it with. I'd like a `shortcut LINK.LNK` command that reads the link the way the shell does and prints its target, arguments and working directory, one per line. It should exit 0 on success and nonzero if the file can't be read, and the usage text should list it.

Right now `main` sends `screenshot`, `kill` and `run` off before it checks for a caption. Every other verb except `list` expects a window caption in `argv[2]`. Reading a shortcut has no window involved, so the new verb belongs in that early group. It should accept exactly one argument, which means `argc == 3`, and it has to be handled before the `argc < 3` check and the caption lookup. `Usage` also needs another line so the verb shows up in the help text.

I could parse the .lnk binary format by hand, but the point is to see what the shell sees. So I'll use the shell's own `IShellLinkA` through COM. I create `CLSID_ShellLink` in process, query it for `IPersistFile`, and `Load` the path read-only. That needs `objbase.h` and `shlobj.h`. The rest of the tool works in ANSI `char*`, so the ANSI interface keeps printing simple. `IPersistFile::Load` only takes a wide path, so I convert with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer. For the target I use `SLGP_RAWPATH`, which keeps environment-variable references as stored instead of expanding them. That is probably what a test wants to compare against.

On edge cases: `CoInitialize` can fail, and then I return 1 right away without calling `CoUninitialize`. Otherwise every step is chained with `SUCCEEDED`, so a missing file, a file that isn't a link, or a failed conversion all fall through to a result of 1. Both interface pointers start as null and are released only if they were set, and `CoUninitialize` always runs afterwards. The output buffers are zero-initialised, so an empty field prints as an empty string instead of garbage. I don't check the return values of the individual getters. Arguments get a 1024-byte buffer, since command lines can be longer than a path. Anything longer than that gets truncated by the API.

A test should create a shortcut with a known target, arguments and working directory, then check the three labelled lines and exit code 0. It should also cover a path that doesn't exist and a non-.lnk file, both giving exit 1, and a wrong argument count, which should print usage.